When the opening book holds the same line several times, the engine favours that continuation in proportion to how often it is repeated. Every distinct book reply to a position should be equally likely, so that duplicated lines do not skew the engine's opening choices.

The book picks a reply at random among the lines that continue the current game. As far as I can tell it draws over matching lines, not over distinct moves, so a book with "e2e4 c7c5" twice and "e2e4 e7e5" once answers e2e4 with e7e5 only about a third of the time. I still need to confirm this in the book code. The fix is to collapse matching continuations to distinct moves before the random draw. Weighting by line count is the wrong default here, because duplicates are usually accidents of merging books, not deliberate preferences.

A test should pin the distribution down statistically. I load exactly that three-line book, call setGame, probe after "e2e4" 2000 times and count how often the answer is "E7E5". A fair choice gives about 1000, and counting lines gives about 667. By Hoeffding, a fair choice lands 125 or more away from 1000 with probability below 4e-7. So a tolerance of 124 rarely fails by chance yet cleanly rejects line weighting.